Programs running under the Qt display can add, change and delete notification-area entries with Shell_NotifyIcon. Today the model only records these entries, and nothing appears on the user's desktop. A program that relies on its tray icon, such as a GPS status indicator, is therefore invisible there and cannot be clicked. Each entry should appear as a real desktop tray icon, wherever the desktop has a tray, with the entry's picture and tip. The icon should follow every change to the entry and go away when the entry is deleted. A left click on it should reach the program as the entry's callback message, just as a tap in the model does.

At present the Qt display backend handles windows, the caret, the cursor and the clipboard, but it has no hook for the notification area. Shell_NotifyIcon keeps its entries in a list behind a mutex, and no backend ever hears about them. The cursor path already turns an HCURSOR into a Qt picture in CursorPicture. It reads the colour and mask bitmaps through gdi::SurfacePixels, but it returns a QCursor. Icons need the same pixel logic without the hotspot. So I'll generalise it to IconPicture, which returns a QPixmap and optionally writes the hotspot. CursorChanged will then build the QCursor itself.

The icons used in the test are built with a monochrome CreateBitmap mask. SurfacePixels probably only understands 32-bit surfaces, and a cursor's bitmaps happened to be surfaces already. A 1-bit mask would make the conversion fail. I'll add a small ToSurface step that blits any non-surface bitmap into a fresh surface and deletes the original. That step runs on both hbmColor and hbmMask before the pixels are read, so the existing DeleteObject calls still free the right handles.

The backend interface will gain TrayIconChanged(HWND, UINT). It is documented as callable from any thread, and the backend reads the entry back from win::TrayIcons. The Shell_NotifyIcon side has to call it outside its own lock, otherwise reading back would deadlock. When I'm not on the GUI thread, I'll mirror what WindowChanged does: queue the (hwnd, id) pair in a set under the existing mutex m, then Wake. SyncPending drains that set first. On the GUI thread, ShowTrayIcon looks the entry up. If the entry is missing, its QSystemTrayIcon is erased. Otherwise the icon is created on first sight, and its picture and tooltip are set each time. NIM_MODIFY with only NIF_ICON then keeps the tip, because the model's entry still holds it.

QSystemTrayIcon belongs to Qt Widgets. Where there is no platform tray service it falls back to widgets, so it needs a QApplication, not a QGuiApplication. I'll make Start create a QApplication. If an application was created elsewhere and is only a QGuiApplication, I'll skip creating tray icons instead of crashing. I'll show the icon only when isSystemTrayAvailable() and the picture is non-null. Where there is no tray, as on the offscreen platform, the entry lives in the model only. A Trigger activation calls win::TapTrayIcon, so the window receives the entry's callback message. Context and other activation reasons do nothing. Display's destructor must clear the tray icons before tearing down the rest, while Qt is still alive.

The alternative was to draw tray pictures ourselves or add an extra window. Both would duplicate what QSystemTrayIcon already provides. Keying the icons by (HWND, id) in a std::map matches how the model identifies an entry.

For testing I'll add TrayIconOf(HWND, UINT) on Display so the test can reach the Qt icon. The test adds an entry with a red 16×16 icon and a tip, and checks the tooltip and the centre pixel. It checks that visibility equals isSystemTrayAvailable(). After a NIM_MODIFY with a blue icon and NIF_ICON only, the same object must remain, now blue, with the tip unchanged. Emitting Context must produce no callback. Emitting Trigger must deliver the callback with wParam set to the id and the last lParam WM_LBUTTONUP. After NIM_DELETE, TrayIconOf must return nullptr.